The game state exposes the turn as a set of loose, prefixed constants: TurnLocal, TurnOpponent, TurnIdle and TurnConnectedOrOver. The network role is a bare integer, where 1 stands for the server. Because of this, a test or a caller can compare a turn against any integer or mix up unrelated values, and the compiler says nothing. The turn and the LAN role should be distinct, scoped types named Turn and LanRole. The behaviour stays the same. The tests that drive the table on screen, the whole match and the round logic must keep compiling and keep passing.

Today GameState::TurnState is compared against unscoped names: TurnLocal, TurnOpponent, TurnIdle and TurnConnectedOrOver. NetRole is assigned the raw integer 1. The on-screen table tests wait on conditions such as `t.form.Game().TurnState == TurnLocal && t.form.TableQuiet()`, and the closing-during-pause test expects TurnIdle after the window closes. These names live in the enclosing namespace, so nothing stops a turn from being compared with an ordinary int. Nothing stops a NetRole of 1 from being confused with some other magic number either.

I'm making the turn a scoped enum, Turn, with Local, Opponent, Idle and ConnectedOrOver. NetRole becomes a LanRole enum, and the value used in these tests is LanRole::Server. I considered keeping the old constants as aliases next to the new type. That would let the tests stay untouched, but it keeps the ambiguity the change is meant to remove. A plain enum with prefixed names would also work, but only an enum class gives me the compiler check against implicit int conversions. Every use therefore has to spell Turn::Local and similar names, and the old identifiers disappear.

In this file that means updating each wait predicate: the claim-plate test, the next-game loop, the pause-clicks loop and its `localLeads` capture, and the closing test with its final Turn::Idle expectation. Two of these predicates get longer with the qualified name, so I rewrap those ASSERT_TRUE(WaitFor(...)) calls to stay within the line width. The logic and the order of conditions stay the same. The whole-match tests, the round-end tests and the selection and put tests need the same mechanical renames. That includes t.Running(Turn::Local) in the fixture and the NetRole assignment in the two network tests. TableFixture::Running must then take a Turn. SeatToAct and other code that may have done arithmetic or switches on the turn value still need a look. With a scoped enum, any implicit conversion to int becomes a compile error, which is the point, but it has to be fixed everywhere the turn or the role is read.

One edge case is EXPECT_EQ on an enum class. gtest cannot print it by default and falls back to a byte dump, so failures are ugly but still correct. A PrintTo or stream operator for Turn would be nice to have. The ini file and the network protocol also need checking. If TurnState or NetRole is ever written out or sent as an integer, the conversion must be explicit and keep the same numeric values, so saved games and peers still agree.

The existing tests are the pin: they must behave identically after the rename. That covers the closing test still landing on Turn::Idle with TableActive false, the challenge outcomes still flipping between Turn::Local and Turn::Opponent, and round end still producing Turn::ConnectedOrOver. Compiling is itself part of the check, because any leftover comparison with a bare integer should now fail to build.